The replay command can hang and ignore Ctrl-C or a termination signal. It only checks for a signal between frames. If reading the next frame never returns, for example a camera that stops delivering or a stalled network share, the run stays stuck. The user then has to kill the process, and the summary and results are never written. A signal should end the replay promptly even while a read is blocked. It should still report read errors and unreadable frames as it does now. Tests should be able to supply their own frame source to runReplay.

Right now runReplay opens a CaptureSource through openCaptureSource and loops with `while (platform::terminationSignal() == 0 && source->next(frame))`. The signal is tested only between calls to next(). A next() that blocks forever means the loop never gets to look at the signal again. After the loop it reads source->error() and source->unreadableFrames() to report failures and the summary.

The fix is to move the blocking read off the main thread. A FrameReader from platform/frame_reader.h takes ownership of the source and reads on its own thread. The main loop calls reader.take(frame, startMicros, signalled). signalled is a lambda over terminationSignal(), so take can give up waiting as soon as a signal arrives rather than waiting for the read to return. I use the reader instead of a read timeout because a timeout would also cut off slow but valid sources, and not every capture backend probably supports one. The reader is started with start(false). I still need to check in frame_reader what that flag controls and confirm false suits file replay. startMicros is required by take's signature; replay probably has no use for it yet.

After the loop I call reader.stop() and then read error() and unreadableFrames() from the reader, because the source has been moved into it. Those accessors need to forward the source's values safely across threads. I still need to check how stop() behaves when the reader thread is stuck inside next(). It must not join forever, or the hang just moves later. Existing behaviour stays: a signal with zero frames read is not reported as "no frames in" the input.

For tests I add an optional ReplayOptions::openSource factory that, when set, replaces openCaptureSource. ReplayOptions must gain that member. A test should supply a source whose next() blocks, raise a termination signal, and check that runReplay returns. Other tests should check that error text and the unreadable-frame count still come through the reader. A normal finite source should still be read to the end.